Several source files do not match the project's formatting style. Some lines run past the column limit, and the suffix table in the document-kind lookup is packed unevenly. A formatter check would flag all of this. The code should be brought in line with the formatter's output so that the style check passes and later diffs stay clean. Behaviour must not change.

The `kSuffixes` table maps file suffixes such as "txt", "md", "html", "pdf" and "epub" to a `DocumentKind`. It is written as three rows of three entries each, but nothing lines the entries up. The formatter aligns braced initializer lists into columns, so it would pad each row so the entries sit in columns. Elsewhere, several single lines run past the column limit. These include the one-line `fixture` helper in the tests, the foreign-error `fuzz::fail` call in the fuzzer, the `zip_fopen_index` unique_ptr construction, the `book.fail` call for hrefs outside the book, and the `base` computation in `readingOrder`. The formatter wraps all of these.

I am doing this by running the formatter over the files rather than hand-editing them. That way the result matches exactly what the check expects, and no entries get reordered or changed. Only whitespace and line breaks move. The table keeps the same nine pairs in the same order. No new test is needed, since existing tests already cover suffix detection. The formatter check is the thing that should now pass.